In the desktop window, the on-screen number pad that comes up when editing a field does not take mouse clicks. A click on one of its keys goes through to whatever lies under the keyboard. For example, the cart's "9" key sits over the check-out button, and the delete key sits over the user centre's tab item. So clicking a key opens a page or switches tabs instead of typing. Clicks on the keyboard should press its keys and reach nothing beneath it, at the default scale and at one pixel per point. This should be checked against a real running client window.

Today DesktopShell turns a mouse press into a Touch that records only the start point and whether a picker lies under it. A release without a drag then goes straight to window_->sendTap. Nothing in that path asks whether the keyboard is up or where it stands. So the number pad gets painted, but the shell behaves as if the pad were not there. A click at the "9" reaches the button laid out below the keyboard's top edge. A drag that starts on the pad scrolls the list behind it. That is the bug a user hits in the cart: they tap the quantity field, press a key, and land on the check-out page or another tab.

The fix belongs in the shell's touch handling. Handling it at the tap alone is not enough, because a drag starting on the keyboard has to be held back as well. On press I ask Keyboard::shared().covers(*window_, point) and store the answer in the Touch. If the press is on the keyboard, it also cannot count as a picker grab. moved then ignores such a touch entirely. On release, a keyboard touch calls Keyboard::shared().pressKey(point) when the finger lifts over the keyboard, and does nothing otherwise. A plain tap that lifts over the keyboard after coming down elsewhere sends no tap either, so nothing under the pad is reached that way. The keyboard owns the hit test for which key lies under a point, including the gaps and the empty corner. That keeps key geometry out of the shell, so the shell no longer needs KeyboardLayout directly.

There are several edge cases. A click in the gap between two keys should go to the nearer key. A click in the pad's empty corner or in its margin should press nothing and still reach nothing beneath. A press on a button that is lifted on the keyboard must not fire the button. The field must stay first responder after all of this. The unit-level tests for the layout and the shell can cover those cases at scales 1, 1.5 and 2 with synthesised SDL events.

This file's job is to prove the same thing end to end, with real X clicks into the client's window. I add a helper that dismisses the "知道了" notice, adds a hot product to the cart and opens tab 3. It then clicks the line's quantity field until it takes, and waits until "find 去结算" reports the button as covered by the keyboard. It reads the field's text and the navigation depth. Then it clicks the delete key at (310, 637) points and expects the last digit gone. Next it clicks "9" at (310, 585) and expects it appended. After a short wait it checks that the tab is still 3, the depth has not changed, and the check-out button is still covered, meaning editing goes on.

To read the field I need its shown text. I probably get it from the dump's view tree by finding the line that ends in the field's id and taking the quoted string on it. This is crude, but it is enough here.

Scale matters because the test converts points to pixels. 1.5 is the default, and half-pixel rounding there is a likely place for an off-by-one. I also want a run at one pixel per point. For that the fixture's setup has to become a start(arguments) routine that drops any running client and launches a new one with extra arguments such as "--scale 1", then finds the window again. Setup calls it with none. Each test asserts the scale it expects before clicking, so a wrong window size fails loudly instead of clicking the wrong spot.